The internal slash-command handlers (/rejoin, /uptime, /profile, /r, /p, /clear queue, /cc and the rest) only work against the whole application object. They reach into it by profile index and depend on the concrete main window. That means none of them can be exercised in a test without building the full program with its real windows and media links. The handlers should depend only on what they actually use: the profile on screen, the clock, the profile window, the main widget, the media players and the last whisper sender. They must keep behaving exactly as they do today.

Today every function here takes a TarnwellApp plus, in the helpers, an int index. Each one then calls app.profile(current) over and over to reach the connection, record, state, flood guard or pane. viewProfile calls mainWindow() only to get a parent for BringUp. The /r branch reads the public LastWhisperFrom field directly. The file includes TarnwellApp.h and frmMain.h, so it drags in the whole application and the main form. The actual needs are small: the on-screen Profile, a clock, the profile window, a widget to raise it over, the media links for RunMediaCommand, the last whisper sender, and whatever SwitchProfileCommand needs.

I'll put those needs behind an interface, CommandHost, in commands/CommandHost.h. TarnwellApp already implements ProfileRoster, which exposes profileCount/profileAt/timers. CommandHost should probably take over that role, since TarnwellApp will inherit it in place of ProfileRoster. TarnwellApp then marks current(), profileWindow(), winamp(), wmp() and itunes() as overrides. It also gains mainWidget(), lastWhisperFrom(), profileEntries() and showEntry(). The last two presumably let SwitchProfileCommand work without touching the main window, but I still need to check that against its implementation.

I could instead pass a Profile plus a handful of loose references into each function. The dispatch in InternalCommands, though, forwards to viewProfile, RunMediaCommand and SwitchProfileCommand, and each wants a different slice of the program. One host object keeps those signatures stable and gives tests a single fake to write. The helpers that touch only a profile are different. rejoin and uptime should take a Profile& directly, since nothing else is needed once the clock comes from profile.clock(). I'm assuming Profile exposes a clock accessor, and I need to confirm it does. That also drops the index parameter, which was only ever CurrentProfile.

Inside InternalCommands I resolve program.current() once at the top as `shown` and use it everywhere. The old code re-fetched app.profile(current) with a fixed index, so behaviour is the same as long as nothing switches profiles mid-command. The /p branch calls SwitchProfileCommand and then ends, so it never touches `shown` afterward. RequestProfile does the same thing: it takes the current profile once and uses it for the account comparison, window.expect, the encoding and the send. The wire output must not change. That covers the 0x10 leave, the 0x0C join with an int32 2 and the encoded channel name, and the 0x26 read request. The guard labels "InternalCommands()" and "modFunctions" also stay as they are.

Other callers have to move too. AntiIdle's LoadIdleSettings and ExpandIdleMessage take a Profile, or a CommandHost plus a Profile, in place of the index. RunUserAction now receives the selected name from its caller rather than reading lstChannelUsers itself. frmFont now takes the Appearance. Every call site passing (app, index) needs updating, and TarnwellApp needs definitions for mainWidget, profileEntries and showEntry.

A test should build a fake CommandHost with a recording connection and check several things. /rejoin should send 0x10 and then 0x0C carrying the encoded current channel. /r should build "/w " plus the name prefix, the last whisper sender, the argument and the rest. /profile on one's own account should make the window editable. Comparing against someone else's name, or against an empty account, should leave it read-only. /clear queue with trailing text should fall through to plain Send rather than clearing the flood guard.